The main window still gives its text stream, menus, help and fonts each their own accessor, while the other parts of the window are already reached through its shared context (for example `context().panes.popups`). That leaves two ways of reaching the window's parts, and tests and tools mix them. I want every caller, including the popup tests, to reach the text stream through the context the way it reaches the panes, with the tests' behaviour left exactly as it is. One way in makes it clear what the window owns and keeps the separate accessors from drifting apart.

Today the popup tests reach the window's parts in two different ways. For the popup manager, close_all and the buttons they go through `mw->context().panes.popups`. For tagged data, routed text and the current text target they call `mw->text_stream()`. The other test files, the benchmark and the fuzzer do the same, and the menu tests do likewise with `menus()`, `help()` and `fonts()`. The behaviour is fine. The trouble is that the window publishes two overlapping surfaces, and that only works while the accessors and the context point at the same objects.

The context already groups the window's parts, so I'm putting the stream, menus, help and fonts into it as well, under a `wings` member alongside `panes`. Callers then write `context().wings.stream`. That way of reaching a part is already used throughout the code, so the change brings the odd ones into line rather than inventing a new pattern. The other option, keeping `text_stream()` as the only way in and pulling panes back out of the context, would go against the direction the code is already taking, and it would touch more places.

In this file the job is mechanical. The `create` helper sends window_create through the stream. The divert, undivert and append tests check `text_target()` against either the popup's display or `mw_test::main_display(mw)`. The colorflash test sends events, the bitmap test routes text while a popup is closed, and the overlong-name test diverts with a 400-character name and also with a 399-character prefix. All of these go through the context and nothing else changes: the expected strings, counts and checks such as `OV_CONFIG_MAX_POPUP_GEOMETRIES` stay as they are.

The same rewrite has to happen in the other callers: the main-window construction test, the tag dispatch tests' `feed` helper, the benchmark's `tag` helper and its direct `route_text` calls, the fuzzer, and the menu tests that use menus, help and fonts. After that I need to decide whether the old accessors on the window should go. If any production code still calls them, probably in the window's own event handlers, those calls need updating too. Otherwise the two surfaces stay and the point of the change is lost.

One edge case deserves attention. `context().wings.stream` must be the very same object the window routes incoming socket text through, not a copy. The tag dispatch test feeds raw bytes with `socket_process_rx_text` and then checks `text_target()`. The disconnect test checks that the target returns to the main pane after `handle_disconnected`. Both only pass if the object reached through the context is the one the window really uses. The order in which the context is built also matters: the stream has to exist before the popups can call back into it.

No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged under the new spelling. The construction test checks that the stream's target starts at the main pane. The popup tests check that divert and append reach the popup, that unknown or merely prefix-matching names fall back with the "Sorry, no popup window by that name has been defined." message, and that close_all resets the target. If they all stay green, the move changed nothing in behaviour.